Today `runUntilEmpty` on the main queue only says "drained" or "not drained". It stops after a number of tasks but cannot stop at a point in virtual time. When it gives up, the caller cannot tell why it stopped or when the next task is due. Simulation drivers need a run that can be capped by time as well as by task count. They also need a clear answer about why it stopped and what is pending next, so they can report an unsettled run instead of guessing.

Right now `runUntilEmpty(maxTasks)` loops up to `maxTasks` times. Each time it calls `runOneDueBy` with the earliest due time, and at the end it returns whether the queue is empty. There is no time bound. The bool hides the next due time, so a caller like the step driver's `settle` probably rebuilds its own loop on top of `nextPendingDelay` and `advanceBy` to learn more. I want one run that takes both limits, a task count and a deadline measured in virtual time since the start. It should report whether it stopped because the queue was empty, because the next task falls after the deadline, or because the task limit was hit, and it should give that next due time.

I'll check the limits before running each task. First empty, then the task count, then `due > deadline`. Using a strict comparison means a task due exactly at the deadline still runs. When the task limit and the deadline both apply, the task limit wins. When nothing is queued, the next due time is zero. Since the loop stops before advancing, the clock stays where the last task ran rather than jumping to the deadline. A `maxTasks` of zero runs nothing.

Callers change with it: `.ended()` replaces the bool, and the clock directives and step driver should build on it. Tests should pin down each stop reason, the clock afterwards, the reported next due time, which tasks ran, the inclusive deadline, a deadline in the past, and zero tasks.